A few long lines have crept into the action dialog's tests and the code they exercise: the dialog itself, the folder picker and the trash helper. Some QCOMPARE calls, initializer lists and string-building expressions run well past the project's usual width. Elsewhere, case labels share a line with their return, and wrapped expressions start continuation lines with the operator. These files should follow one consistent, narrower layout so they read cleanly in editors and side-by-side review. This is layout only. Every string, comparison and behaviour must stay exactly as it is, and the tests must still check the same things.

Today the test file packs whole assertions onto single lines. Examples are the QCOMPARE on `prompts.boxes().first().text` against the "Action Box" error, the trash confirmation, the "Ready to COPY/MOVE clip(s) from %1 to %2" texts, the playlist overwrite question and the `PBFolderDialog1.Flags` check. The expected QStringList for `ui->MemoAction` also puts several fragments on one line. The sources these tests cover have the same habits. The TActionForm constructor's initializer list and the radio-button list are long. In `runAction`, wrapped expressions put `+` and `&&` at the start of continuation lines. The `rootPath` switch in the folder dialog puts each return on its case label's line, and the trash code has long `throw AppError(...)` and `entryList(...)` calls. None of this is a bug; it just doesn't match the layout the project wants.

The cause is a style mismatch, probably in the formatter settings: a narrower column limit, binary operators at line ends rather than starts, and case bodies on their own lines. I'd rather let the formatter reformat every affected file in one pass than wrap lines by hand. Hand edits drift, and they make the next automatic run noisy. The same pass also re-wraps the `DefaultNewFolderCaptions` table into pairs and moves the TPBFolderDialog initializer list onto its own line, which keeps things consistent.

The main hazard is string content. I must not split any string literal or otherwise change text the tests compare against. Several strings are sensitive. The memo line "Finally, click the Go! button. " ends with two spaces. "Name for New Playlist  (don't enter extension)" has a double space. The overwrite prompt contains a literal `\r`. Each of these must stay a single, untouched token; only the whitespace between arguments may move. For the memo QStringList, the wrapped form must keep the same elements in the same order, so the `split(u'\n')` comparison is unchanged.

In the sources, reflowing `runAction` must keep evaluation the same. The `text` concatenation still joins "Ready to ", the COPY/MOVE choice, " clip " or " clips ", "from ", `S.ClipDir`, " to " and the folder, in that order. The `QFileInfo::exists(playlist) && prompts.confirm(...) != QMessageBox::Ok` condition must keep its grouping: `!=` binds tighter than `&&`, so moving the `&&` to the line end changes nothing. In the `rootPath` switch, `foDesktop` still falls through to `foDesktopFolder`, and `foPrograms` to `foStartMenu`. The `default` branch still returns an empty string, and its comment stays attached.

Nothing else needs to change beyond the files the formatter touches. No names, signatures or strings should move. If the formatter tries to break a string literal or reorder includes in a way that matters, I'll stop and look before accepting it. The TActionForm member initializer order also stays as written, so construction order is unaffected.

For verification, no new test is needed. The existing tests should compile and pass unchanged in meaning: the same message texts, captions, button sets, flag values, `NewFolderCaptions().size()` of 6, and the playlist size of 12 bytes. A clean rerun of the formatter on these files should also produce no further edits. That shows the layout is stable and won't churn on the next run.